Nothing checks the emulator program the way ./run and scripts actually start it. Command-line mistakes such as a TCP port above 65535 or a non-numeric `--noise` count must end the program with status 2. A good start, including `--firmware 3.1`, must print the address it listens on as its first line. A client connecting there must get a version reply that matches the requested firmware. Scripts rely on all three behaviours.

The existing tests build the emulator in-process and drive it directly, for example checking `emu.bank(b).complete`. The program's own argument handling and startup output are never exercised. A bad option that slipped through, or a change to the announcement line, would only surface when a script broke. So I want a data-driven test that launches the real binary with `QProcess` from `QX_BIN_DIR`. The build has to define that macro and build the emulator before the test runs, which I still need to check. A status of -1 in the data means the program should keep running. Otherwise the test waits up to ten seconds for it to finish and compares the exit code, which is 2 for the port and count cases.

For the running case I pass `--tcp 0` so the system picks a free port. That means the test must read the port back from the first line, which starts with "tcp 127.0.0.1:", and take the number after those 14 characters. It then connects, sends "#VERSION?\r", and loops until a whole line arrives before comparing it to "~01@VERSION 3.1\r\n". The emulator never exits by itself, so the test kills it at the end.

Alongside this, an unattended run in `MainWindow` should probably keep an outcome it already reached, such as a refusal or link failure, when it closes, instead of resetting the status to 0. Runs with dialogs still close with 0 unless `m_closeStatus` is nonzero.